Reading the stored schema version hand-manages every libpq result: it runs PQexec, checks the status, copies the value and calls PQclear itself. This repeats boilerplate that is easy to get wrong, for example by leaking a result on an early return. The check should use the project's shared query handling and behave exactly as before.

Today storedSchemaVersion runs two statements in turn. It calls PQexec and treats the result as good only on PGRES_TUPLES_OK with exactly one row. It copies the first field into a QByteArray, clears the result by hand, and on failure sets the error with serverText(c) and returns -1. If the value is "f" it returns 0; otherwise it converts the value to the version. The manual PQclear has to come before the branch, which is fragile. The new shared query code has a Result that frees itself with PQclear, plus ok(), rows() and field().

I'm moving this loop onto exec() and Result. One difference: ok() also accepts PGRES_COMMAND_OK. That is why the row count check stays. A command result has no rows, so it still fails as before. field() uses PQgetlength and returns the same bytes. To test this, check three cases: a schema that is missing returns 0, one that is present returns its max version, and a query failure returns -1 with the message.